Under a tiling window manager such as i3, the viewer's main window asks for a size the window manager refuses. The frame then paints only part of its window, and the rest shows leftover, often stale, pixels. The frame should fill whatever size the window manager grants.

Today EnforceSizeRule resizes the frame to the size the rule wants once the borders are measured. A window manager that keeps the window at its own size leaves the QWidget at the size we asked for. Qt does not report the mismatch. So the widget's geometry and the native window disagree, and part of the window never gets painted. I want a small watcher, a SizeAnswerWatch owned by CMainFrame, that notices the refusal and calls AdoptGrantedSize. That method reads windowHandle()->size(), stores it in m_adoptedSize, widens maximumSize if needed, and resizes the widget to match. The view stays inside the image and the background fills the rest.

If I simply re-applied the rule, every refusal would trigger another request, and that is a loop. So EnforceSizeRule returns early while size() equals m_adoptedSize. UpdateSizeLimits clears m_adoptedSize so new limits ask the window manager again. Cases to handle: a null window handle, an empty granted size, and a granted size equal to the current one. The test harness needs an i3 session and a window grab, so a test can check that no stale pixels remain in the tiled window.